The demod run writes its output WAV, and the optional spectrum output, a block at a time through stdio streams that use the default buffer size. That means many small write calls per block. The runtime is worse than it needs to be. Output writing should be cheaper, with the file contents unchanged.

Today RunDemod opens the output stage file and hands the FILE* to outWav.Adopt. When spectrumOut is set, it also opens that stage and passes its file to spectrum.Adopt. Neither stream gets a buffer of its own, so each uses the default stdio buffer. With block-by-block writing, that probably means several write calls per block. I want one large fully buffered region per stream so each flush becomes one big write. Keeping each file open and flushing it by hand would spread I/O logic into the writers. Using setvbuf right after each successful Open, before Adopt and before any I/O, is the least intrusive option.

I'll use 256 KiB per stream with _IOFBF. The spectrum buffer is allocated only when spectrumOut exists. Lifetime is the edge case. setvbuf needs the buffer to outlive the stream, and the writers may close their streams during teardown. So the unique_ptr buffers must be declared before outWav and spectrum, which makes them destroyed after the writers. Error paths need care: setvbuf is called only when Open returned a file. A test should check that the output and spectrum files are byte-identical to before, including on early-return paths.